Printed documents come out with larger margins than the user set. A one-inch margin shows up noticeably further from the page edge than an inch. That is because an extra default margin gets added on top of the configured one. Printed output should sit exactly at the margins chosen in the document's margin settings and go no further in.

Today printWithMargins sets the printer's page layout margins to the printer's least margins plus the document's own margins, converted from twips. It then calls doc->print(printer) directly. The document has no page size set, so QTextDocument::print lays it out on its own default page, and that page carries a 2 cm margin of its own. This margin stacks on top of ours, and the text lands well inside the one inch the user asked for. The existing test only checks the lower bound, 71.5 pt, so it never caught this.

I don't want to change the caller's document, because it is the live editor content. So I print a clone held in a unique_ptr. I set the clone's page size to the printer's paint rect in points, scaled to screen pixels with the primary screen's logical DPI, and fall back to 96 when there is no screen, as in headless runs. I also set its document margin to zero. With a page size set, print skips its own margin. The test should now bound the first word's position from both sides, at least 71.5 pt and under 80 pt.